The Linux lookup of a loaded module by file name has branches that tests can never reach. A null file name is only checked after the executable's path has been read. The slash fallback cannot fire, because that path is always absolute. Coverage therefore stays below full. I want every reachable branch testable, the unreachable one marked as such, and the behaviour for callers unchanged.

Today `FindLoadedModule` reads `/proc/self/exe` into a `PATH_MAX` buffer, leaving one byte for a terminator. It then rejects the call if `readlink` failed or `fileName` is null, both in one condition. After that it finds the last slash with `strrchr`, using a ternary fallback for a path without one, and compares that name with `SameNameIgnoringAsciiCase`. On Linux that link always holds an absolute path, so both the `readlink` failure and the no-slash fallback are dead branches. The null-name check is tied to them, which makes the coverage report noisy.

My plan is to check `fileName` first, so a test can hit that branch alone without touching the system. The `readlink` failure gets its own line with a `GCOVR_EXCL_LINE` marker and a comment explaining why it cannot happen. I'll build a `std::string` from the returned length instead of writing a terminator, and take the name with `rfind('/') + 1`. Because npos + 1 wraps to 0, the whole path is used when there is no slash, and no branch is needed. Swapping `<cstring>` for `<string>` follows from that. Tests should pin three cases: a null name returns nullptr, the executable's own name in different letter case returns a handle, and a wrong name returns nullptr.